Loading the saved top document should decode the users as the file is read, so a large file does not have to be held and parsed as one whole tree first. The result must not change. A file must give exactly what its text gives through `parse_saved_top`: the same records, or the same error message with the same line and column. When a document has several problems, the one reported must still be the first in decoding order. That means problems with the text as a whole come first, then each member of the top in turn.

Decoding users one by one while the bytes arrive changes what gets noticed first. A reader that works front to back would hit a user missing `usage` before it reaches trailing characters after the closing brace. It would also hit that user before a bad `timestamp` that comes later in the text. The whole-tree decoder reports "trailing characters at line 1 column 24" and the f64 type error for `timestamp` in those cases. So I plan to remember the first user error rather than return it straight away. I report it only once the whole text has been checked as one JSON value and the members that come before `users` in decoding order, probably `timestamp`, have been decoded. Dropping streaming and keeping the tree would be simpler, but it would give up the reason for the work.

The streaming path must also reject everything the tree parser rejects. That includes duplicate fields, such as the existing duplicate `id` case, and very deep nesting. The fuzz target should therefore check that any accepted text also passes `json::parse` with `max_depth` 128 and `Duplicates::Error`.

For tests, I add the two ordering cases to `DecodeErrors`. In `LoadFromFile` I write a document of 2000 users that is over 300000 bytes, so it is surely read in many pieces. I check it twice: once valid, and once with an extra user holding only `id`. The file and the text must agree. For the valid one, the records must be equal and there must be 2000 users. For the broken one, the report must be "Error: Failed to parse <path>" plus the "Caused by" block holding "missing field `usage` at line 2000 column 217". That error sits near the end, after many chunk boundaries.